The JSON serializer and the decoder's escape handling each carry their own hand-written code for turning a code point into two, three or four UTF-8 bytes. That is the same bit-twiddling repeated in several places, so a fix or an optimisation has to be made in every copy, and the copies can drift apart. Both paths should share one encoding routine, and the output should stay byte-for-byte the same.

In `write_units`, the serializer writes multi-byte UTF-8 inline. Below 0x800 it writes a 0xC0 lead and one continuation byte. For wider units below 0x10000 it first rejects U+D800–U+DFFF through `lone_surrogate_error` and then writes three bytes. Anything higher gets four bytes. The decoder's `EscapeStep` has its own copy of the same ladder, with a one-byte ASCII branch added. I'm moving the encoding into a shared header, `utf8_write.h`, with `put_utf8_2`, `put_utf8_3` and `put_utf8_4`, plus a `put_utf8` that picks the width. Each returns the advanced pointer.

The serializer keeps calling the fixed-width helpers rather than `put_utf8`. Its branches already know the width. The ASCII case has to stay separate because it decides between a plain byte and an escape. The surrogate rejection also sits between the width check and the write, so dispatching again would be wasted work. The decoder combines surrogate pairs itself, so it can call `put_utf8` with a `std::uint32_t`. That is why the decoder header gains `<cstdint>`.

A test should check exact bytes at the boundaries for both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate still raises the same error.